Several places run two pieces of work side by side with an optional helper thread. Each one spawns a std::thread, catches std::system_error when no thread can be had, and falls back to running the work on the current thread. This spawn, fallback and join code is copied by hand in each place, and the copies already differ slightly. One shared, tested way to run two pieces of work concurrently is wanted, with a correct fallback when no thread is available.

In fill_lists_shared, `work` pulls blocks from a shared counter. The current code tries to start a helper std::thread running `work` and swallows std::system_error if that fails. It then runs `work` itself and joins the helper if it is joinable. Since `work` keeps taking blocks until none remain, the calling thread covers everything when no helper starts. The FileBuffer split and in_two_halves repeat the same pattern, each with its own fallback. I'll move this into a small utility, utils::run_beside(a, b), which runs `a` on a helper where possible and `b` here, or both in turn otherwise, and use it at all three sites. The <thread> and <system_error> includes then go.

One thing to check is whether run_beside joins the helper when the local call throws. Here `thrown` is collected inside `work`, so that probably doesn't matter. Tests should cover thread creation failing and both callables still running.